The service still changes its own process-wide state when its process monitor starts: it installs a fork handler that unblocks signals in every child, and it lowers its own open-file limit to 4096, which every program it starts inherits. Those exist only because the tool runner still starts programs through Poco. Tools should start the same way as monitored programs, and both hacks should go.

Today `ProcessMonitor`'s constructor calls `host::startChildrenWithDefaultSignals`, which registers a `pthread_atfork` child handler that clears the signal mask, and `host::capOpenFileLimit(openFileLimit)`, which lowers `RLIMIT_NOFILE` so that each start has fewer descriptors to close one by one. Both make up for forks done outside `host::startProcess`, chiefly `ServiceApplication::runTool`'s use of `Poco::Process::launch(...).wait()`. According to its header, `startProcess` already gives a child default signals and only the standard three descriptors. So once `runTool` uses it too, the atfork handler and the lowered limit make up for nothing the service starts. I am deleting both functions, their declarations, the constant and the calls, rather than keeping them "just in case".

`runTool` blocks until the tool ends, and `finishedChildExitCode` does not block. I am adding a blocking wait, `waitForChild`. It retries `waitpid` on EINTR and returns -1 when the id is not a child. A normal exit gives its status; a signal gives 128 plus the signal number, the same reading `finishedChildExitCode` uses. When a start fails, `runTool` logs `strerror(errno)`. The test helper that polled for up to ten seconds can call the new wait directly. Tests should pin down `exit 3` giving 3, a shell killing itself with SIGKILL giving 128 + SIGKILL, and our own pid giving -1. The existing SigBlk check should still pass without the atfork handler.